The chart painter assumes a white sheet with black text. On screen with a dark palette this breaks. Region titles and subtitles are drawn in the painter's default colour instead of a colour picked to read against the canvas. The proposal change tint is mixed toward white, so a changed card turns pale even when the card itself is dark. The FTE caption on cards is also formatted with fixed decimals, and the screen cards should share its formatting. Region text and change tints should follow the card and canvas colours so that charts stay readable in both light and dark appearances. Printed output should look as it does today.

Right now paintRegions draws each region's title and subtitle with ChartText::drawBox and passes no colour, so the text takes whatever the painter happens to hold. That is fine on paper, but the screen canvas uses the window's colours. paintChangeTint builds its diagonal gradient by mixing changeColour(kind) toward white at 12 % and 42 %. On a card whose base is dark, the result is a light patch under light text. Both problems come from the same cause: colours are assumed to be white and black rather than taken from the style.

For regions, I'll add regionTitle and regionSubtitle to ChartPaintStyle and pass them to drawBox. Both default to black, so a default-constructed style still uses black for region text. The screen style can then set them from the palette's WindowText and PlaceholderText. For the tint, I'll give paintChangeTint a base colour to mix over and generalise the mix to (1 − amount)·under + amount·over. The default argument is Qt::white, so callers that pass nothing get exactly the old arithmetic. Screen cards can pass their Base colour.

A semi-transparent overlay would avoid the extra parameter, but the existing comment asks for an opaque tint so that paper and screen match. I keep the tint opaque and move the mixing onto the real card colour. The screen card code also needs its hard-coded black and grey replaced by the look's text colours. That change belongs alongside this one, but it lives in other files.

While in paintCardTexts, I'll switch the FTE caption from ChartText::decimal(position.fte, 3) to ChartText::fte. The screen cards do the same, so print and screen show the same figure. I still need to check how fte formats values like 1.0 or 0.333.

A test should pin down several things:
- With the default base, the gradient stops equal the old white mixes.
- With a dark base, the stops lie between base and colour at 0.12 and 0.42.
- A default style paints region text black.
- The FTE caption text matches ChartText::fte.